Today the tool can only ask GitHub whether a branch has an open pull request. It cannot see closed or merged ones, and it never learns which commit a pull request was made from. Callers need every pull request for a branch, in any state, each with its head commit. Then they can tell, for example, whether a branch's current tip has already been merged through a pull request. When gh finds nothing, that should be a plain empty answer and not an error.

At present open_pr_of_branch lists a branch's pull requests, keeps the first one whose state is open, and drops the rest. parse_pr_list reads only url, state, number and isDraft. So even a listing over all states would not carry the head commit. I will add a listing that asks gh for every state and also requests headRefOid. It returns the whole parsed vector instead of picking one entry. The header comment will say "newest first", which is probably gh's order; I should confirm that. I am keeping one parser rather than writing a second, so headRefOid stays optional. When the field is missing, head_oid is left empty. When it is present but not a string, the entire list is rejected, the same as the other malformed fields. GhPr gets a head_oid member, and the header comment on the parser now mentions the optional field.

For failures, I treat gh's "no pull requests found" on stderr, after gh actually ran, as an empty list. Any other failure is returned as the CommandError, not swallowed. Tests should cover parsing with and without headRefOid, and rejection of a non-string headRefOid. They should check that the empty-answer message gives an empty vector while other stderr text propagates, and that a failure to launch gh is never mistaken for an empty answer.